When a model table such as TECCOF.ASC is missing, the run only says that it cannot find the file. It does not say where it looked or where the file comes from. Users end up guessing. The first such message in a run should also give the working folder that is searched and where each model file is obtained.

Today the electron-content test expects stderr from CALTEC() to be exactly "MISSING THE DATA FILE TECCOF.ASC AND CANNOT CALCULATE ITEC!\n". A once-per-run hint is being added after that message, so the exact match will fail. The hint is a line starting " THE MODEL FILES ARE LOOKED FOR IN THE WORKING FOLDER ", followed by the folder, and it goes on to say which files come with the model data and which the build makes. Because it is printed once per run and its reset is tied to run state, the first missing-file message in each test's run carries it.

The hint's tail names the working folder and a long explanation. Both are fragile to compare in full. So I check only that the captured text begins with the missing-file line, then the hint's opening, up to the leading "/" of an absolute path. I do this with rfind(..., 0) == 0u, which is a prefix test. The other test files are being updated too, one by comparing a leading substring and one by a regular expression. The ITEC, IERR and scale-height assertions stay as they are.